The data-driven ledger-filtering test in the sale filter suite builds a fresh database and reseeds it for every row, even though each row only reads the data. Against real engines this setup is slow and makes the suite sluggish. The rows for the same engine should share one seeded database that is built once and reused. Every database should still be released when the test case finishes.

Today ledgerFilteredOnEngine calls DORVEX_USE_DB(engine), runs seed() and sets AutoDataRefresh to "1" for every data row. That gives each row its own database and fixture. The rows only open a LedgerWindow and compare the listed orders, so the repeated setup is wasted work. My plan is to keep one Connection and one Fix per engine as members of the test class, indexed by int(engine). The first row for an engine does the full setup and then moves gConnection into its slot. Every row, including the first, moves that connection back into gConnection for the run. A small scope guard moves it back out on exit, so a failed QCOMPARE, which returns early, still gives the connection back instead of leaving it stuck in the global. The fixture is then read by reference from the stored Fix.

Two edge cases need care. The member arrays have size 2, so this assumes Engine casts to 0 or 1, and that should probably be checked against the enum. Also, whatever cleanup() or init() does to gConnection between rows still needs a look, so that the slot is not reset by them. A cleanupTestCase that resets both slots and gConnection makes sure the databases are torn down at the end. The existing assertions stay as they are and show that a reused database still gives the expected default listing.